Several source and test files have drifted from the project's automatic formatter style. Long stream expressions in the editing-rules tests, some call arguments and one declaration's continuation indent do not match what the formatter produces, and includes are out of order. Bring everything back in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

In the editing-rules test data functions, the rows are wrapped by hand. The "plain text too long" row breaks after "old text" and pushes the rest onto an aligned continuation. The "empty" and "longest paragraph" rows keep their trailing empty-string columns on the same line. The formatter wants something different in each case. For the too-long row it breaks right after the newRow call and puts the whole stream chain on one indented line. For the two short rows it places each trailing empty string on its own line, aligned under the first shift operator. This is purely layout work: the row names, column values and the "why" message all stay the same, so test behaviour does not change.

I am letting the formatter decide rather than hand-tuning, because manual alignment is what drifted in the first place. The same pass touches other files as well. It reorders Qt includes alphabetically, rewraps a long save_paper_file condition and a QVERIFY, fixes the continuation indent on load_text_file, and adjusts the spacing of a trailing comment. The only check that matters is that the build and the existing tests still pass unchanged, and that a rerun of the formatter leaves nothing further to change.